Each test file makes its own temporary folders. The fuzzers keep a private scratch-directory helper, and the unit tests build ad-hoc paths under the system temp folder that may be left behind. The tests should share one scratch-folder facility: per process, cleaned up, kept in memory where possible for the fuzzers, and with setup failure reported.

In the send-to-panel branch of this fuzzer's Run, a function-local static TScratchDir from the fuzz-only header gives a folder for the send options. Other test files are moving to a shared scratch directory under tests/support. That one takes a name prefix and a placement, can report Ok(), and exposes a folder. This file should use the same one, so the fuzz-only header can probably go once no fuzzer includes it. I still need to check whether anything else includes it.

I keep the static, so the folder is made once per process and not on every run. I pass the "tarvex-fuzz" prefix and memory placement, matching the image fuzzer, because millions of runs write there and parallel jobs each need their own folder. The static is constructed lazily, so I check Ok() with FUZZ_CHECK right after it. That turns a failed setup into a clear fuzz failure, not confusing errors later in the send path. The build files probably need the new support library linked.